The source doesn't match the project's formatter style: hand-packed initializer lists, a one-line helper split over several lines, stray blank lines, and misordered includes. Bring this code and its tests into line with the formatter's output so format checks pass and later diffs show only real changes. Behaviour must not change.

In frmTransfer::SetWorkingControlsEnabled, the widget array is packed several entries per line with hand-aligned columns. The formatter won't keep that layout. Because the list ends with a trailing comma, it wants one entry per line. The same drift shows up elsewhere. The order array in BuildCommandBar is packed the same way. The Frame helper is spread over several lines although it fits on one. BuildSidePanel has a doubled blank line. The initializer_list loops in ShowStartupState are misaligned. In the test file, kWorkingControls is packed, the include order is off, and the widget tables aren't column-aligned.

I'll change whitespace and line breaks only. The order of entries stays exactly as it is, with no additions or removals, because the order array's sequence decides grid placement through i / 4 and i % 4. Include reordering is the one change that isn't pure whitespace, and it looks harmless, though I should confirm that neither header depends on the other. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.